Three tests in the Slack text and emoji suite are longer than what they check. The link test for attributedText asserts a run count and then compares each run against its own expected value. The hostile-input test builds a long string of ":fire:" in a hand-written loop. The damaged-file test repeats almost the same loadTable assertion for each kind of bad JSON. Each test should state its expectation once and compactly, so a reader sees the whole intended result at a glance. Coverage and strictness must stay exactly as they are.

The link test in SlackTextAttributedText currently calls attributedText, asserts three runs with ASSERT_EQ, and then checks each run against its own StyledRun. That is four assertions for a single idea: this input produces exactly this sequence of styled runs. Other tests in the file already compare a whole result in one EXPECT_EQ, as the emoji table test does with a Table. I want the link test to do the same, comparing the whole result against a brace-initialised StyledText that lists the three runs. That covers both the count and the contents, and a failure prints both sequences side by side. Doing this relies on StyledText being a list of StyledRun that can be compared and printed. It probably is, since attributedText returns it and each run is already compared, but I should check how it is declared before relying on that.

In LinearOnHostileInput the loop that appends ":fire:" 50,000 times is just a manual repeat. QString::repeated builds the same string in a single expression, so the input can be written inline. The expected size of 50,000 * 2 stays as it is, because each ":fire:" becomes one fire emoji, which is a surrogate pair of two UTF-16 units. The colons-only case before it is left alone.

DamagedFilesGiveAnEmptyTable writes three malformed files under separate names and checks each one separately. The three byte strings are the only thing that differs between those checks. I will loop over them, write each to the same "damaged.json", and stream the bytes into the assertion message so a failure still says which input broke. Reusing the file name should be fine if the write helper truncates the file on open. It probably does, but I need to confirm that. Otherwise a shorter input could leave the tail of a longer one in place. The cases and their order stay the same: a JSON array, a truncated object, and an object holding a non-string value. A short comment names the three cases, because the loop no longer carries the descriptive file names.

The "missing.json" and "good.json" checks stay unchanged. No production code changes. The tests should still pin exactly what they pinned before: the exact run sequence with URL, colour and underline; linear-time behaviour with correct output length on hostile input; and an empty table for every damaged file.